The donation banner always shows a Donate button and opens whatever donationPageURL() returns, even when the build names no donation page. Then the button does nothing useful or opens an empty link. The button should appear only when a page exists, and tests should be able to supply the page directly.

Right now DonationBannerView::openDonationPage calls openURL_(donationPageURL()) directly, and the Donate button is always visible. The test can only check that the opened URL starts with "https://", which assumes a page is always configured. The plan is for builds to name no page by default, so an empty URL has to be handled somewhere. I'll pass the page URL into the constructor as a std::string that defaults to donationPageURL() and store it in pageURL_. That way, production callers stay unchanged, and tests can inject "" or a fake address. Reading donationPageURL() inside the view would keep the tests tied to whatever the build is configured with.

The WebLinks include moves from the source file to the header, because the default argument lives there. In the constructor I'll hide donate_ when pageURL_ is empty. openDonationPage should also guard against an empty URL, since it is public and can be called without a click. The test should cover three things. With "", the button is hidden and a direct openDonationPage opens nothing. With a real URL, the button is visible and a click opens exactly that URL. Dismissing the banner still stores the dismissal.